Thumbnails sometimes stop loading. If names are requested while the previous workers are just finishing, the loader can decide enough workers are already running and start none, leaving requested thumbnails unprocessed. Every request should reliably get processed, while the number of workers still stays within the pool's thread limit.

StartWorkers reads the queue size under the mutex, then outside it compares against pool_->activeThreadCount() and starts workers only from that count up to the wanted number. A worker that has just found the queue empty and is about to return still counts as active. The new names are pushed in after it checked, so it never sees them. The loop then starts nothing and the queue sits undrained. The pool's active count is the wrong signal because it is not updated under our own lock.

I'll keep my own count of running workers in Shared, guarded by the same mutex as the queue. Under that lock I compute wanted as the smaller of the queue size and maxThreadCount, work out max(0, wanted − running) to start once the lock is released, and bump running before leaving the lock. A worker decrements running only inside the locked block where it sees an empty queue, so "queue empty" and "I'm gone" happen together. A test should request names while the existing workers are just exiting and check that every requested thumbnail still loads.